In the repaint test that checks one frame per refresh at above-normal speed, the statement computing the minimum frame spacing is split across three lines with awkward ternary alignment. It should be laid out as the project's formatter wants, so formatting checks pass and the line reads clearly. Behaviour must not change.

The test computes `refresh` as the larger of 1/50 of a second and the screen's refresh period. The period is used only when the window has a screen reporting a refresh rate above 1, otherwise 0.0. That value then sets the floor on the gap between consecutive entries in `clock.frames`. The logic is fine. The trouble is layout: the ternary branches are pushed far right under `std::max`'s second argument, which is hard to read and probably not what the formatter emits. So this is purely a reformatting, and the expression has to stay token-for-token identical.

I'll break after the `=` and put the whole `std::max(...)` call on one continuation line. That line fits within the column limit, while keeping the ternary split would not match the formatter. No other code depends on this change. There is nothing new for a test to pin down: the existing assertions on `clock.frames` spacing and on `taken` intervals already cover the behaviour, and they should pass exactly as before.